The in-memory page manager reports the number of pages in use as its page count. The B-tree, however, uses the page count as the upper bound for its page-number range checks, the way a file's page count works. Once a page in the middle is freed, the reported count falls below the highest page number still in use plus one. Valid pages near the top can then fail those checks. The page count should be that bound. The number of pages actually in use should still be available separately, because the tests and the stream format depend on it.

Right now TVEZMemoryPageManager stores the in-use count through the base class's SetPageCount. InternalAddPage sets it to one more than before, InternalRemovePage takes one off, the constructor zeroes it, and LoadFromStream restores it. GetPageCount therefore returns how many pages are live. For pages numbered 0 through 59 with page 17 freed, it returns 59, yet page 59 is still valid. A range check of the form "page number below page count" would reject page 59. That mismatch is the cause: one number is doing two jobs.

I will keep the in-use count in a field of its own, FUsedPageCount, expose it as UsedPageCount, and override GetPageCount to return FLastAllocatedPageNo + 1 when any page is in use and 0 otherwise. I could have kept calling SetPageCount with the bound and derived the used count from the bitmap. But InternalAddPage's "Page allocation not released" check, the saved header field and the restore path all want the used count directly, so tracking that count is the simpler choice and the bound is cheap to compute. The constructor no longer needs SetPageCount(0). I will not change the stream layout: SaveToStream keeps writing the used count where GetPageCount was written before, and LoadFromStream reads it back into the new field.

Edge cases: with nothing in use, the bound must be 0 rather than 1, which is why it is guarded by FUsedPageCount. FLastAllocatedPageNo is raised in InternalAddPage, with std::max, and set by LoadFromStream, and nothing in the remove path lowers it. After a page is freed the bound probably stays at the highest number ever handed out, so I should check how the B-tree reads the bound in that case. Any other caller of GetPageCount on this class also needs a look, in case it meant "pages in use".

The existing tests check live counts (60, 59, 1, 52), so they should switch to UsedPageCount. A test should also pin the new meaning. After freeing page 17 out of 0–59, GetPageCount should stay 60 while UsedPageCount is 59. An empty manager should report 0 for both, and a stream round trip should preserve both values.